In the instance-channel test for the "already running" message, the local variable holding the channel key has a generic name. It should say that this key comes from the lock file, so that readers can tell it apart from other keys and the test setup is easier to follow.

In TheAlreadyRunningMessageComesOnlyWhenTheHandOverFail…, the test makes a temporary lock file and computes channelKeyFor(lockFile) into a local named key. It passes that key to copy("listen", key) to start a listener, then calls handOverStart with the lock file and checks that no dialog was shown. The bare name key does not show that the value is tied to the lock file. A nearby edit in another test file renames a lambda parameter from info to each, so this is probably part of a wider naming pass. It may also be meant to avoid clashes or shadowing with other names, but that is not certain.

Renaming it to lockKey and updating its one use in copy is enough. The behaviour stays the same, so no new assertion is needed. The test should still pass unchanged, with running->line() equal to "listening" and dialogs.shown empty. I should still check the rest of this test body for later uses of key that also need the new name.